The contact sheet's twelve tiles run into one another, so it is hard to tell where one technique's tile ends and the next begins. Each tile should end in a plain grey line along its right and bottom edges. The module tests should check those lines, and check that the first tile (no technique) still shows the lit sphere. The module suite also carries a slow, clock-dependent test of the edited-file rebuild. That behaviour is better checked end to end on the real window, so this suite should stop exercising it while still describing it accurately.

Today ContactSheetTilesShowEachSet reads the 960 by 540 sheet, checks its size and that the technique flags are put back afterwards, and then compares each tile's inner region with the first. It computes every pixel index by hand inside tileDiff. It says nothing about tile borders, and nothing about whether the first tile actually shows the sphere. A sheet that came back black everywhere would fail only through the per-tile difference threshold, and that failure would point at the wrong thing.

I want the tiles to end in a separator, so the test should pin exact border pixels. With tiles of 240 by 180, the last column of the first tile is x = 239 and its last row is y = 179. For tiles further into the grid I'll pick (719, 280), which is the right edge of the third column in the second row, and (600, 539), which is the bottom row of the sheet. Each of these should equal 0x60 in all three channels. An exact value fits here because the line is drawn flat and doesn't come from shading. I'll also require the sum of the three channels at (120, 100), the middle of the first tile, to be above 120. That catches a blank first tile, which would otherwise make every other tile's difference look meaningful.

To keep the indexing readable I'll add a small px lambda that returns a pointer to the RGB triple at (x, y) in the 960-wide buffer. tileDiff then becomes a single expression per channel, and the border checks can compare a three-element vector built from px against a vector of three 0x60s. The tile sampling region doesn't move: rows 34 to 169 and columns 60 to 179 of each tile, below the label band. It stays well clear of the new lines at column 239 and row 179, so the existing thresholds remain valid. These are 0.15 for every tile, and the light-limited shadow tile changing least. The renderer side, meaning drawing the lines when the sheet is assembled, lives in the module code and needs its own change. I should confirm there that the lines land on the last column and row of each tile, not past them.

The edited-file test is the other concern. It writes a solid-colour shader to a temp file and loads it. It then rewrites the file, pushes the modification time five seconds ahead with utime so the change registers within one tick of the file system's clock, sleeps 700 ms, and pumps sdlSys.pass() three times before reading the centre pixel. That makes it slow and tied to wall-clock timing and mtime granularity. I'll drop it from this suite together with its only helpers: the solid() generator and the sys/stat.h and utime.h includes. The header comment still claims the suite covers the rebuild. I'll reword it to say that the edited-file rebuild is checked end to end on the real window, and that check still needs to exist or be written wherever real-window tests live.

On edge cases, the bottom-row border at y = 539 is the last row of the buffer, so px must not step past it. Since 539 * 960 + 600 is inside 960 * 540, that's fine. Comparing as int vectors avoids any signed-versus-unsigned surprise from the pixel type.

Once the border drawing lands, the test should pin the grey lines at several tiles, the lit first tile, and the unchanged per-tile differences.